Cropping a JPEG today drops its EXIF data: camera make and model, exposure settings and GPS position are all lost in the new file. The crop should keep the source's main, Exif and GPS tags, but not its thumbnail. Separately, the embedded EXIF preview is sometimes shown for a tile even when it is letter-boxed, stale or too small for the view. That preview should be used only when it truly stands in for the picture.

Right now the picture-header code reads only two things from the EXIF block in a JPEG's opening bytes: the orientation and the location of the IFD1 preview. To let a crop carry its source's metadata, I want a call that returns the tags of IFD0, the Exif IFD and the GPS IFD, in that order, in the form GDI+ keeps a property item: an id, a TIFF type and the value bytes with every number turned little-endian. That way the caller can hand them straight to GDI+ whatever the block's byte order. I leave out the sub-IFD pointers themselves (Exif, GPS, Interoperability) because their offsets mean nothing in a new file, and I skip IFD1 because it describes the old thumbnail. I keep only the types GDI+ keeps: BYTE, ASCII, UNDEFINED, SHORT, LONG, RATIONAL, SLONG and SRATIONAL. A rational counts as two longs. A count that would overflow, or a value that does not lie wholly inside the block, drops the tag rather than failing the whole read. Values of four bytes or fewer come from the entry itself. Without an EXIF block the result is empty. The header needs <vector> for this.

For the preview, I add a check that a preview covers the view and, scaled into it, is off the view's shape by at most one pixel. The test should pin a 160 x 120 preview serving 94 x 70 and 94 x 71 tiles, but not 94 x 63, not 161 x 121, and not zero sizes. A big-endian tag test should pin the exact bytes produced, including a value lying beyond the block and a FLOAT tag, both of which must be left out.